The version branch in parseCardArguments passes three arguments to ConsoleExit, and their continuation lines are indented out of step with the opening brace. Other files in the project are being reformatted to the house style, and this call should be aligned to match so formatting checks stay clean.

When --version is set, parseCardArguments returns a ConsoleExit built from three parts: exit code 0, a QStringLiteral "%1 %2\n" filled with QCoreApplication::applicationName() and applicationVersion(), and empty braces. The second and third arguments sit a few columns short of where the first one starts, after the opening brace. The continuation line of the .arg call is indented relative to that too short start, so it is off by the same amount. Nothing about the behaviour is wrong. It is only layout, and the other files being touched have their long lines rewrapped in the same way.

I will indent the two continuation arguments so they line up under 0, and shift the applicationVersion() line by the same amount. I am not restructuring the call or pulling the string into a local variable. That would mean more churn for no gain. No test changes, because the output text is identical, and any existing --version test should pass unchanged.